Conversion error messages and the qualified-name fallback report the wrong type name when a class's name contains a dot: they show only the part after the last dot. Both should report the type's real `__name__`, so users can recognise the offending type.

Today `type_name` takes `tp_name` and returns whatever follows the last dot. That strips the module from static types like "module.Name". But a heap type's name can itself contain dots, for example one built with `type("a.b", ...)` or one whose `__name__` is reassigned. In that case the tail is wrong. The cause is that `tp_name` is treated as text to parse rather than asking the type for its name. I want `type_name` to read `__name__` and return a new str reference. When that attribute is missing or is not a str, it falls back to the whole `tp_name` and never cuts it.

Because the function now returns an owned object that can be NULL, every caller has to change. `set_conversion_error` formats with `%U` and skips formatting when creation fails, since that failure already leaves an exception set. `qualified_name` takes the fallback through `append_text` and clears any error, so it may return an empty or probably partial string. The header and any other callers still need a look. Tests should pin a dotted name appearing in full in both paths, and a metaclass whose `__name__` is not a str falling back to `tp_name`.